A window that was minimised can come back as a taskbar icon, or stay one, when the program shows it again through Form::Show. This happens whether or not it was hidden in between. Showing a form should always bring it back as a normal, visible window that the user can see and use.

Today Form::Show calls Load and then show, raise and activateWindow. None of these clears an earlier minimised state. Qt keeps Qt::WindowMinimized in the widget's state while the window is hidden. The window system may also restore a minimised window without telling the program, so the stored state can be stale. Either way, show() brings the window back minimised or leaves it as an icon. The fix is to clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(). I keep the other bits so that maximised or full-screen stays as it is. Calling showNormal() would be simpler, but it would drop those states too.

The test should cover both paths: minimised then hidden then shown, and minimised then shown again without hiding. After Show the form must be visible and isMinimized() must be false. The QWindow handle's windowStates() must also have no minimised bit, because the native window carries its own state as well.